The project's C++ is inconsistent in how it names functions. The Objective-C bridge helpers and the preferences contract functions use snake_case, for example make_mutable_dictionary, dictionary_set, attach_current_thread, parse_property_list and read_preferences_file. Other parts of the code, such as fields like foldersBelow, use camelCase. Long call lines also run well past the column limit the formatter enforces elsewhere.

I want one camelCase convention for these helpers across sources, tests and benchmarks, and all affected files reformatted to the project style. Callers then read uniformly, and reviews stop raising naming and wrapping noise. Behaviour must not change.

This benchmark file builds a representative preferences dictionary in typical_preferences. It serialises the dictionary with NSPropertyListSerialization and then times three paths. scan runs plist::scan over the bytes. parse runs the objc property-list parser inside an autorelease pool. read_file writes a temp file and reads it back through the contract layer. Every one of these goes through the objc helper namespace and the contract namespace, using snake_case names such as make_mutable_dictionary, dictionary_set, array_add, make_data, parse_property_list, attach_current_thread and read_preferences_file.

The need is consistency, not a bug. The helper APIs themselves are being renamed to camelCase. In the contract sources, normalize_power_mode becomes normalizePowerMode, power_mode_of becomes powerModeOf, engine_bool_value becomes engineBoolValue, and read_preferences_file becomes readPreferencesFile. The objc predicates and accessors change the same way: is_string to isString, dictionary_get to dictionaryGet, to_string to toString. Once those declarations change, this benchmark stops compiling unless every call site follows. So the update here is mechanical. It maps each old name to its camelCase twin with identical arguments.

I considered keeping snake_case aliases so callers could migrate gradually. That would leave two spellings of every helper, which is the inconsistency I'm trying to remove. The codebase is small enough to change every caller at once. Names that are already a single word stay as they are, including objc::string, objc::boolean, objc::number, objc::send, objc::sel, objc::cls and objc::count, and plist::scan keeps its name as well. The benchmark's own local functions keep their names too: typical_preferences, serialised, scan, parse and read_file. I'm only following the helpers they call, not renaming file-local code in this step. Test helpers in other files, such as plist_data, bytes_of and keys_in, stay as they are as well.

Alongside the renames I'm running the formatter over the file. Several lines exceed the column limit and get wrapped. These are the dataWithPropertyList call, the dictionarySet call inside the "anotherTweaksSetting" loop, and the refused check in scan, which moves its SkipWithError onto its own line. The wrapping changes nothing semantically. The if statement keeps a single controlled statement, and the argument order to send is untouched. The same reformatting happens elsewhere. In the other files, the include order is fixed so that cfloat comes before cmath, `struct stat info {}` loses its space, and short case labels collapse onto one line.

For edge cases, I need to watch for any snake_case name I miss, in this file or in callers outside it. That would show up as a compile error rather than a silent change, which is reassuring. I should also grep for the old spellings in places that compile in different configurations, such as the tweak's runtime code and any platform-conditional sources, since those might not be built by default. That still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing test suites (Fixups, PreferencesWrite) and this benchmark just need to build and pass after the rename. The benchmark should still report file_bytes for each format. The scan benchmark should not hit its "refused" skip for the generated plists.